A truncated Ogg Vorbis or Opus file still counts as an exact-length sound today, and it is opened for seeking as long as its pages' checksums hold. A file cut after a whole page, or one whose last page is only partly present, should count as cut. It should then be read from its start only, so playback stops where the data really ends instead of trusting a length the file no longer has.

Today oggChain walks pages only until the link count passes `limit`. It treats a missing "OggS" header at the end as a clean finish, so intact stays true when reader.remaining() is zero. It never looks at the end-of-stream flag. A body cut cleanly on a page boundary therefore passes as intact and uncut. A body that ends partway through a 27-byte header fails the capture check and is only marked not intact, never recognised as a cut. I want one walk over the whole body that reports links, multiplexing, intactness and a new `cut` flag. To set `cut`, I keep a list of the serial numbers of streams that have begun and remove each one when its end-of-stream (0x04) page arrives. A stream still unended, or a header, segment table or page body that runs past the end, means cut. A partial capture pattern at the end is compared only over the bytes that exist, so it still counts as a page start. Bytes that are plainly no page, such as an appended tag, stop the walk as not intact but not cut. Dropping `limit` lets the caller compare links against kMaxOggLinks itself, and the declared length becomes Cut whenever `chain.cut` is set. Tests should cover: a body truncated on a page boundary, one truncated inside a header, a complete stream with a trailing tag, and a two-link chain.